The details pane judges a WAV only by its bit rate, so a mono or low-sample-rate PCM file, which runs below a stereo file's rate, can be misjudged as lossy. The pane should instead weigh the rate against what that file's own uncompressed samples need. It should also show a quality row for each file, so users can see which copy is the better one.

Today isLosslessFormat decides from the extension and bit rate alone. For containers that can hold either kind of stream, such as WAV, it asks whether the rate is one that only a lossless stream reaches. That threshold probably assumes a typical stereo stream, so a mono 22050 Hz PCM WAV falls under it and is called lossy. I'll add an optional pcmFloor argument: sample rate times channels times 8, the rate plain samples take at 8 bits each. A WAV at or above that floor holds plain samples, and one below it cannot. The argument defaults to 0, meaning unknown, so every existing caller keeps today's behaviour.

Callers that know the stream's sample rate and channels need to pass the floor. readFileDetails also needs the store, so it can flag a FLAC whose scanned spectrum ends like a lossy file's. Tests should pin that a mono 22050 Hz WAV reads "lossless", and that a FLAC with an early spectral cutoff shows as "probably transcoded" without bold.